The printing code mixes pure report layout with the widget-dependent preview and printer helpers. The shared state in Funzioni, such as the list total, lives in loose globals instead of one session registry. The layout code should stand apart from the UI, and that state should have a single owner, so that tools like the bench and tests can use layout without dragging in dialogs.

Right now the bench pulls in printing/stampa.h and assigns Funzioni::TotaleElenco directly, as if it were a plain global variable. I'm moving the UI half of stampa (showReport, StampaRS, StampaRS_Scheda, and currentPaper) under printing/ui. The layout half keeps listTable, cardTable and the layoutStElenco/layoutStDettaglio overloads. Funzioni's globals become accessors into Registro::corrente(): Connessione() returns a pointer, and the others return references. Because TotaleElenco() returns a double&, every assignment still works once I add the call parentheses. So the bench only needs its include path and that one assignment updated.

The bench still includes widgets/dialogs.h. It may use the UI header only for Progress or for the layout overloads, so it probably could switch to the layout-only header. I'll check that. Tests should confirm that LblTot still reads "(Totale: N)" after the total is set through the accessor, and that the layout results don't change.